Today the forward and backward class passes keep each node's weights as a contiguous block of 3p values, one node after another. A batch of lane_width nodes therefore has to gather its parents' values into lane rows and scatter its own results back, one entry at a time. This costs a scratch row per batch and works against vectorisation. The passes should store their values so that a batch of nodes can read and write its own weights and adjoints as whole vectors. The log-likelihood, its gradient and the impossible-row handling must come out exactly as they do now.

Right now `alpha`, `pre_emission` and `adjoint` are nodes × 3p, node-major. The batch code gathers each parent's block into lane b of `rows.above` and stages the batch's own weights or adjoints in `rows.own` before copying them out. `run_part` also knows this layout. It sums a leaf's 3p alpha entries by indexing `at(leaves + m, width, 0)`, fills that leaf's adjoint block directly, and decides whether to resize by comparing `alpha.size()` with the code count times width.

I want a lane-major layout. Each depth starts a new block of lane_width slots, and a node's slot is `slot_begin[d] + (node - node_begin[d])`. Value i of slot s sits at `(s / lane_width)·3p·lane_width + i·lane_width + s % lane_width`. A batch can then load and store its own nodes as whole vectors, and `rows.own` can go. Padding each depth out to a full block wastes a few slots but keeps every batch aligned. Parents still need a gather, since they aren't contiguous. Callers should no longer compute offsets themselves, so the header exposes `leaf_weight_sum` and `set_leaf_adjoint`. `ClassPasses` records `p` and `misreads`, so the resize check compares settings instead of inferring them from sizes, which padding would make unreliable.

Edge cases: a depth whose node count isn't a multiple of lane_width, lanes past `size` left as zero, and leaf sums taken in the same state order so the results don't drift. `size_class_passes` has to fill `slot_begin` for depths 0 through n + 1, and its exact sizing there still needs a check. A test should compare likelihoods and gradients against the old layout on trees with ragged depths, with and without misreads.